When the PulseAudio output has been corked for silence and a new MIDI message wakes it, nobody can tell how long the listener waits before hearing the note. Benchmarks need to measure this resume latency: how long from the wake until the first audible samples reach the server, and how much audio is queued ahead of them. Until a woken stream has actually sounded, the measurement should read as unknown.

Today Wake() takes the mainloop lock. If the stream is corked, it clears corked_, resets silence_ and uncorks the stream. Render() computes the peak of each chunk, feeds it to silence_.Quiet(), and writes the chunk with pa_stream_write. Nothing records when the uncork happened, and nothing records when the first non-silent chunk follows it. So the cost of corking shows up nowhere a benchmark can read. I plan to stamp a steady_clock time in Wake() when it uncorks and raise a flag there. In Render(), the first chunk whose peak reaches SilenceWatch::kSilentPeak clears the flag and stores the elapsed time. It also stores the stream's queued latency, which is the target length tlength turned into microseconds with pa_bytes_to_usec. That figure is only the client-side queue, and the server's own latency comes on top. Using the same threshold as the silence watch keeps "sound" defined consistently.

Both values live in a small struct whose fields start at -1, so "never sounded" is easy to tell apart. The struct is read under the mainloop lock, because Render runs on the mainloop thread. The buffer and spec pointers can be null, so in that case I leave queued alone. The header needs the new members and the chrono include. A test should cork the stream, wake it, play a note, and check that toFirstSound becomes non-negative after the note plays and stays -1 before it.